The monthly report class talks to SQLite directly. It builds its own queries, checks native SQLite error codes to tell "busy" apart from other failures, and decides for itself whether to join the client's open transaction or open a short one of its own. The same hand-rolled SQL handling is spread over other classes too. Report reading should go through the database layer like other data access. The report's visible behaviour must not change: it still reads from the default connection and still reports Ok, Busy, Failed or UnknownItem.

Today PMonthReport holds a private Run() helper. It prepares and executes each query on QSqlDatabase::database() and compares nativeErrorCode against SQLITE_BUSY and SQLITE_LOCKED to set m_bBusy. Any other error goes into m_strError, but only the first one is kept. Read() checks RConnectDatabase::InTransaction() and opens and rolls back its own transaction when none is active. MonthSums() and StaffSumOn() format dates as yyyy-MM-dd strings. That puts SQL, sqlite3.h and transaction policy in a history/report class. The sibling refactors in the other files move this kind of code into database-layer stores, so I am doing the same here with a store object created inside Read(). The transaction handling, busy detection and first-error capture probably all move into that store along with the existing logic. Beginning the read happens in the store's Begin(). ReadRegion() and ReadStaff() take the store by reference, and busy and error state become locals read back from the store.

The store sits in its own scope, so it ends its read transaction before the status is worked out. I also add a MonthEnd() helper for the last day of the month. The header can then drop QSqlQuery and use a forward declaration. Tests should pin down that a locked file still yields Busy and a bad query yields Failed with the text kept. An unknown region or staff id should still give UnknownItem, and reading inside the client's open transaction should still see its uncommitted rows.